Today the find-and-replace history file keeps growing. Every new text is appended to it, even when loading has already found that the file is not a history at all, and even when the file is already as large as a history ought to get. When appending fails in the middle of a run, the failure shows only the system's message, so the user cannot tell it apart from the run's own failures. The wanted outcome has four parts. A file that is not a history is never added to. A full history takes no more texts. Append failures name the history file. The load message tells the user how to get a fresh history. In all cases, remembered texts are still offered until the window closes.

Right now rememberText skips empty texts and texts the history already holds. Otherwise it calls appendHistoryLine on HistoryPath and returns any failure as it is. LoadHistory reads what it can through readHistoryFile, keeps the texts before any damage, and shows the failure text. Nothing from loading carries over into later appends. So a file that turned out not to be a history still gets lines written to it, which spreads its fault. An oversized file also keeps growing without limit.

My plan is for LoadHistory to ask readHistoryFile for more than the texts. It should also report the file's byte size and whether the file is a history at all. I then keep both on the window, as m_historyBytes and m_historyShut, and reset them at the start of each load. In rememberText I measure the line the text would become with historyLine, so the byte count matches what is actually written. I only append while the file is not shut and the total stays within kLargestHistory. The text still goes into the in-memory History either way, so the combo keeps offering it. I prefer this to returning a failure at each attempt, because a shut or full history is not something the user can act on mid-run. One message at load is enough. That message gets an extra paragraph, only when the file is not a history, telling the user to move or delete HistoryPath.

When an append does fail, I wrap the description with HistoryPath, unless it already contains the path, so that within a run it reads apart from the run's own failures. Tests need to pin down a few things. The exact wrapped message for ENOSPC during a journal refresh must match. A text over the size limit must not reach the file but must still appear in History. Nothing may be appended after a not-a-history load, and the load message must carry the extra advice. readHistoryFile's new out-parameter and the history file name constant still need checking in their own files.